The emulated host can press a key, release it, or tap it, but a tap always lets go after the next frame. Scripts that act only when a key has been down for several frames in a row, such as hold-to-confirm or held modifier combinations, cannot be tested without hand-timing a release. Test authors need a way to keep a key down for an exact number of frames and have it released on its own. The existing tap must behave exactly as it does now. It should also be confirmed that pressing either the left or the right Control key reads as the generic Control key being down.

Today `tapKey` calls `pressKey` and then appends a release to `theHost.scheduledReleases` at `theHost.frame + 1`. The scheduled-release list already records a target frame, so a tap is just a hold of one frame with the length fixed. The cleanest route is to make that length a parameter: a new `holdKey(virtualKey, frames)` presses the key and schedules the release at `theHost.frame + frames`, and `tapKey` becomes `holdKey(virtualKey, 1)`. That keeps one code path for timed releases. A test could press, run some frames and call `releaseKey` instead, but that puts frame counting in every test. A separate per-key countdown would duplicate what the release list already does. The header gets a declaration next to `tapKey`, described as keeping the key down for the next `frames` frames. I expect callers to pass a positive count and to use `tapKey` for a tap.

The test should check what a script actually observes, so it starts a script that records `GetKeyState(0x54) < 0` on each frame and yields with `scriptWait(0)`. It then runs one or two frames more than the key should be down. A tap and a one-frame hold must both give down, up, up, which shows the tap is unchanged. A three-frame hold must give down three times and then up, which shows the release falls on the right frame with no off-by-one. Each row starts from `support::freshHost()` so no leftover release carries over between rows.

I also want a table test for Control. Pressing 0xA2 or 0xA3 must show that side down, the other side up, and generic 0x11 down. Whether `keyStateNow` already merges the two sides into the generic key still needs a look. The header comment at the top of the file should mention held keys too.